Queuing the --set parameter messages prints its own error to standard error and returns false. That ties the LV2 layer to the console. Callers, including library users, should get the failure back as a value with a message. The caller should decide where it goes.

Today queue_parameter_messages returns a bool and prints its message itself when the patch:Set messages do not fit the control atom input of an instance. Neighbouring code is moving the same way. scan_ports and set_input_value now return a Status. apply_connections builds an Error string instead of writing to stderr. On the CLI side a small succeeded() helper prints the message and reduces the Status to a bool. So I will make this function return Status too, carrying the "does not fit" text as the Error's message. I will wrap the declaration in namespace tonbrix like the other headers.

The function also takes an LV2_URID_Map* now. The processing run no longer includes the urid table header and receives a World, so the map probably has to come from the caller rather than from a global table. That means pulling in the LV2 urid header here.

The definition and the call site in run_processing need matching updates, with the call going through succeeded(). A test should check two things. Messages that fit give an ok Status. An oversized plan gives an error whose message text matches what used to be printed, and nothing is written to stderr.